Parsing a JSON number with a long fraction, such as 123456789012345678.5, yields 0 instead of its value, which silently corrupts data. Fractional numbers of any length should parse to their correctly rounded double, the same value a correct parser would produce.

Today, `store` trusts whatever `od::number` reports. Integers take the signed or unsigned branch. Everything else falls to the default branch, which takes `parsed.get_double()`. simdjson 3.0's number reader returns 0 for a fraction of roughly 18 or more digits, so the node is stored as a floating 0. Integers too wide for 64 bits already go through `widen` from the text. Fractions never do, because `get_number` reports success for them.

I give `store` the token text and, in the floating branch, reparse it with `std::from_chars`. I keep the simdjson value only as a fallback when that parse fails. `from_chars` is correctly rounded, so normal fractions keep the value simdjson would have given. Both callers, the nested-value path and the root-number path, must pass their text. A test should use an array with 123456789012345678.5 and 9223372036854775808.0 and compare `doubleValue()` exactly against the same literals.